Assigning a fuzzy set's point list from another persistent object is awkward. When the list passes hooks, the source goes through a cast that probably insists it is a point list. A source of any other kind should simply get the ordinary collection assignment instead. Callers that already hold a point list also want to assign it directly and get the point-by-point copy without a runtime type check. Behaviour for point-list sources should stay as it is.

Today TFuzzySetValues::Assign takes a TPersistent. Only when FPassesHooks is set does it turn the source into a point list, through CastExpecting<const TFuzzySetValues, const TFuzzySetValues>. A null result or self-assignment falls back to TGCollection::Assign. The name suggests CastExpecting may complain when the type does not match rather than quietly returning null; I still need to check that. Either way, the type test is mixed in with the hook condition, and a caller holding a concrete TFuzzySetValues has no typed entry point. I will split it in two. The TPersistent overload does a plain dynamic_cast and forwards a matching source to a new Assign overload that takes a const TFuzzySetValues&. Any other source goes straight to TGCollection::Assign. The typed overload keeps the old body: it falls back to the collection when !FPassesHooks or the source is this object, and otherwise uses source directly where it used other (GetCount, GetUpdateCount, IsSorted, IsUnique, GetPoint).

Overload resolution now picks the typed version for callers that pass a TFuzzySetValues. I need to check the header declaration and any derived classes that override Assign, because adding an overload may hide the other one in subclasses. Tests should pin down four cases. A foreign TPersistent source reaches the collection path without error. A point list passed as TPersistent still gets the hooked copy with the clean_copy logic. Self-assignment is a no-op through the collection. A list without hooks still copies through each point's Assign.